The class results page is slow to summarise a large folder. A year of a class can be around half a million event lines, and building the class summary (per child, per list and per confusion) and redoing it for every filter change takes too long. The summary should work straight from the compact form the reader already produces, where texts are kept as numbers. The output must stay exactly the same: the same children in name order, the same list counts, and confusions that still treat "da" and "DA" as one.

Today riepiloga walks a QVector<EventoBambino>, where every event carries its own QStrings. It keys a QMap of Conteggi by the child's name, a QMap of ListaPraticata by the list's name, and a QHash of QSet<QString> for the children seen on each list. To avoid a map lookup on every event, it caches pointers to the last child, day and list, and compares strings to notice when one changes. Each wrong drop also calls toUpper on two strings and inserts a pair of QStrings into a QMap. So the hot loop works on strings from start to end, and the page pays for that again whenever it runs the summary.

The reader can already hand back results with texts interned as numbers, grouped by file, with the strings turned back through risultati.testo. I want a second riepiloga that takes those results and counts by number. Confusions get a quint64 key made from the dropped text's number shifted left by 32, ORed with the expected text's number. Words and lists get quint32 keys, and the children seen on a list become a set of numbers. Text appears only at the end: once per child, list and word, and once per confusion pair for each child. The existing overload stays and just converts through comeRisultatiLetti, so its callers keep working.

Uppercasing has to move, and the order matters. "da" and "DA" are different interned texts, so for each child I first sum the numeric confusions into a QMap<Coppia,int> keyed by the uppercased strings, and only then add them to the class totals. Otherwise one child would show two rows for the same confusion and be counted twice as a child. I switch the per-child and per-list containers to std::unordered_map because it keeps elements by node, so the cached Conteggi and list pointers stay valid while new keys are added. The cost is that its order is arbitrary, so I sort classe.bambini by name afterwards to keep the old QMap order.

The filter needs care. Filtering by list becomes a lookup of the list's number through testi.indexOf. If the list is not among the texts at all, nothing can match and I return an empty summary right away. The date bounds are checked inline on the calendar day. I still need to confirm that FiltroRisultati::accetta checks nothing beyond the list and the two dates; if it does, that condition has to be carried over too. When the child changes, I reset both the day pointer and the list pointer. This way a second child on the same list still reaches the insert into that list's set of children.

Other places follow. The header declares both new overloads, and listeNeiRisultati gets a RisultatiLetti version that collects the list numbers, turns them into text and sorts. The results page keeps the compact results, now read with leggiRisultatiLetti. It fills the child combo from the first event of each non-empty file rather than running a whole summary just to get the names. That probably relies on each file holding a single child's events, which I should check against the reader.

A test should put several children one after another on the same list, each in their own file, with the same wrong drop and a different word. It should then pin three things: the second child in the summary is Marta, so the name order holds; the list counts three children; and the confusion counts three children, so the reset of the list pointer when the child changes is covered.